Test helpers work out program, source and artifact paths from wherever the test binary sits and from the current working directory. Running a test outside ctest, from another directory or straight from an IDE, points at the wrong places. Without the environment variables set, the defaults should follow the build that produced the test.

Right now binDir falls back to QCoreApplication::applicationDirPath() plus "/../bin". artifactsDir does the same with "/../artifacts". sourceDir falls back to QDir::currentPath(). All of these guess from runtime state. The current-path one is wrong whenever the test is not started from the source root. The application-path ones need a QCoreApplication to exist and assume the test executable sits one level below the build root. The header comment also claims that the values always come from ctest's environment, which leaves a manual run unsupported.

I plan to bake the paths in at compile time as TOVIREAD_BUILD_DIR and TOVIREAD_SOURCE_DIR string macros, wrapped in QStringLiteral. The build system then has to define these for the support library, and that still needs a look. The environment variables keep precedence through fromEnv, so ctest overrides still work. artifactsDir still creates its directory. The QCoreApplication include goes away. A test should check that, with the variables unset, binDir and sourceDir resolve to existing directories regardless of the working directory.